While the data grid shows a message box (a read that failed, a refused edit, an error the model reports), other parts of the main window can still run inside that box. A screen reader can trigger a menu item such as "Leggi Dati Tabella" through the accessibility interface, which starts a new operation while the box is still open. That operation should be refused, and the grid's rows should stay as they were.

Right now the grid's error boxes go straight through report_, from three places: the model's reporter, the catch in Read, and the EditRefused handler in EditorOpened. The box is modal, so mouse clicks on the window are blocked, but an accessible "press" action on a menu item still fires inside the box's event loop. The operation gate is open during the box, so the menu action is allowed to run. I want the box to be treated like an operation. The runner's gate is what refuses other operations, so I add a Hold on OperationRunner that takes a gate pass and runs the modal. A new Tell on the grid uses Hold when there is a runner and the gate is not already busy. If a read is running and already holds the gate, or there is no runner, Tell just calls report_, since a second pass is not needed there. The model's reporter is rewired to Tell as well. After Hold, Tell calls model_->FlushReports(), probably so that reports queued while the box was open still get shown.

The test opens a refusal box and, from inside it, presses the menu item through QAccessible. It checks that the log gets the 3711 refusal, that the libri rows stay, and that the cell still reads the other user's value.